Output conversion writes into nested subfolders of the chosen output folder, but when it opens or creates those subfolders it can follow a symbolic link placed inside the tree and end up writing somewhere else. Wanted: folders are reached one step at a time and the walk stops with a clear "link" fault at any link below the root. The root itself may still be reached through a link. The caller learns which folders were newly made, so they can be synced.

FrameHandler is moving from path strings to held platform::Folder handles: its folder_at asks the output RootedFolder for a folder by relative path, collects newly made folders into created_folders_, and, when durable, later syncs their parents. RootedFolder therefore needs an open_folder(relative, created list, PathFault&) that builds on the platform Folder primitives. Those primitives (open_folder with a create flag, reporting kOpened, kCreated, kLink or kFailed) already refuse to pass through links. I would not check each component with a stat and then open it by full path, because the entry could change between the check and the open. Opening each component relative to the previous handle avoids that.

The edge cases to pin down are these. The root may be a link, because only components below it are walked. Empty components from "a//b" or a trailing slash are skipped. The created names keep the caller's spelling ("a//b", "a//b/c") so they line up with the relative paths FrameHandler uses. An empty path yields the root. A link in the middle fails with kLink, and the fault path is the full path built from the root string as given, including the linked root. Nothing is created beyond the link, and the created list stays empty. Passing no list means nothing is created at all, so a missing folder fails with kFailed and "No such file or directory". The test should assert each of these points and check the filesystem afterwards.